Form-only state such as field inputs, choice lists, choice details, pickers, read-only cells, field menus, focus and paired column headers sits directly on every prompt. Pick lists and curve editors therefore carry form maps they never use. Nothing ties that state to the form spec, so it can linger or be written on a prompt that is not a form. I want this state owned by the form itself, the same way pick lists and curve editors already own theirs. A prompt should have form state only when it is a form, and forms must keep behaving exactly as they do now.

Right now `ui::prompt` has a `form` pointer to the `formSpec`. Beside it sit loose members: `inputs`, `choices`, `choiceDetails`, `choicePicker`, `readOnly`, `fieldMenu`, `focus` and `pairHeaders`. `UI::form` sets `p->form = spec`, and not every consumer tests `p->form` before it touches the loose maps. The pick and curve kinds are handled differently. They are reached through accessors, `p->pick()` and `p->curve()`, which probably look into a `mode` holding one kind at a time. Forms are the odd one out, and that is why a list prompt can still carry an `inputs` map.

I'll add a form alternative to that mode. It holds the `spec` and all of the per-field state, and a `form()` accessor returns a pointer to it, or null, like `pick()`. `UI::form` builds that form state around the spec and stores it in `p->mode`. I could have kept the loose members and just cleared them when the kind changes, but then nothing would stop the next caller from writing them anyway. Putting the state inside the mode alternative makes "form state without a form" impossible to express, and it matches the existing pattern.

`prompt::input(field)` needs care. Today it looks up `inputs` on any prompt and lazily creates an edit box, seeded from `form->field` when there is a spec. With the state moved, a non-form prompt has nowhere to store a box. I'll return a fresh, unstored `newEdit("")` in that case, so callers still get something editable and nothing crashes. On a form it behaves as before, creating the box on first use and seeding it from `spec->field` when that exists. `submit` keeps its order: curve first, then form, then the pick list with checkboxes. The form branch calls `spec->apply` with the form's `inputs`. `updatePrompt` reads `focus`, `choices`, `readOnly`, `count` and `pairHeaders` through `form()`. Tab cycling and scroll adjustment stay the same. `chooseFormValue` reads `choiceDetails` and `choicePicker` from the form, and its pick callback writes the chosen index back into the form's `inputs`.

One subtlety: before, a truthy `p->form` meant the spec was non-null. Now `form()` can be non-null while `spec` is null if someone passes an empty spec to `UI::form`. `submit` and the Tab handling dereference `spec` without a check. `input()` does check, but the title lookup in `chooseFormValue` checks only `form()` before dereferencing `spec`. I should confirm that every caller of `UI::form` passes a real spec. Also, `chooseFormValue` checks `form()` for the title but then uses `form()->choiceDetails` unconditionally, so it is only valid when called with a form prompt. As far as I can tell its callers all pass one.

Every other place that touched the loose members has to move to `form()`. That covers the conditions editor (`setField`, `switchRoad`, the choice setup in `editConditions`), the graph-point editor's choices, picker and custom-colour callback, and the override comparison's `readOnly` and `pairHeaders`. Renderers or other readers of these fields probably exist elsewhere and will need the same treatment. The compiler will flag them.

For tests, the existing editor tests switch to `form()->spec->count`, `form()->spec->field(...)`, `form()->inputs`, `form()->readOnly` and `form()->pairHeaders`, and their expectations stay the same. The behaviour they pin down must not change: filter and scale prompts read typed input on submit, and override comparison yields 42 fields with TXT/ZRK headers. I'd also add checks that a pick prompt reports no `form()`, that `input()` on a non-form prompt returns a usable box without storing it, and that choosing a value from a form choice list writes the chosen index back into that form's input.